The tray icon's owner-drawn popup menu does not follow the DPI of the window it belongs to. It picks up the system menu font and the check-mark size as the system reports them, and its margins are fixed pixel counts. On a monitor scaled differently from the primary one, the menu looks too small or too cramped. The menu should be measured and drawn for the DPI of its window: font, check column and margins all scaled to match.

Today CSkinMenu takes no arguments and knows nothing about DPI. Each time MeasureItem runs, it reads NONCLIENTMETRICSW with the classic 500-byte size, builds a font from lfMenuFont, selects it into the window's DC, and passes the text extent to MenuItemSize. DrawItem sizes the check dot from GetSystemMetrics(SM_CXMENUCHECK/SM_CYMENUCHECK). All of these values are for the system DPI, not the window's. I plan to pass the DPI into the constructor, which becomes explicit CSkinMenu(int dpi). The object then keeps m_dpi and a UniqueFont made once with CreateSystemFont(SystemFont::Menu, dpi). That lets me drop the per-measure metrics read and the kClassicNonClientMetricsSize constant, and measuring and drawing use the same font. DrawItem takes the check sizes from SystemMetricForDpi. MenuItemSize and CheckDotRect in menu_metrics gain a dpi parameter so their margins scale. Because the font now lives in the object, the header needs unique_handle.h.

Every caller has to supply the DPI, probably from WindowDpi of the owning window. The existing tests construct with WindowDpi(nullptr) or 96. The new test runs with a 96-DPI screen and builds the menu at 144. At 96 the item is 23 wider and 4 higher than its text; at 144 I expect 35 wider and 6 higher than text measured in a font 150% as high. The drawn text should start about 13 pixels past the 144-DPI check column. The plain-item pixel comparison should select the menu font into its expected DC explicitly.